The log allocation check and the record benchmark each parse `--trv_md=FILE` with their own copy of the same loop and usage message. Any change to that option has to be made in both places. Both tools should accept the option the same way, from a single definition, without changing their behaviour.

Today `main` in log_alloc_check walks argv with `std::strncmp` against "--trv_md=". A match sets mdPath to the text after the 9-character prefix. Any other argument prints "usage: log_alloc_check [--trv_md=FILE]" to stderr and returns 2. record_bench repeats the same loop, with only the program name changed. I am moving this into a shared helper, ParseMdOption, declared in md_option.h. It takes argc, argv, the tool name and an out-parameter for the path, and returns false on a bad argument. Each caller then returns 2 itself, which keeps the exit code next to the tool's documented exit meanings. Passing the name in lets each usage line stay specific to its tool.

Once the loop is gone, `<cstring>` is no longer used in either file, so I can drop it. The helper has to handle several edge cases the same way the current loops do. With no arguments, mdPath stays empty. When the flag is repeated, the last value wins. "--trv_md=" with nothing after it probably gives an empty path. Any stray argument must still print usage and fail. A test should check these cases and the exact usage text for each tool.